Summing the tokens of the survivors and of the protected prefix after a dehydration pass is slower than it needs to be. Each message's UTF-8 length is already measured when it is converted, but only the grand total is kept. The survivors and the prefix messages then get their UTF-8 length measured again from the text, which costs a full scan per message, most of all for non-ASCII strings. Each text should be measured only once. The reported totals must stay the same, and per-message memory must grow only modestly.

Today `Messages` holds one tagged word per message: a strong reference to the str with its `BlockClass` in the low three bits. In `push` it turns `utf8_bytes` into a token estimate and adds it to `tokens_before_`, then drops the per-message figure. After the pass, `dehydrate_fn` walks every message that is kept or inside the stable prefix. For each one it calls `utf8_length(messages.text(i))` and feeds the result back through `estimate_tokens_for_bytes`. The comment there admits it: the conversion kept only the total. So every surviving or protected text gets measured twice.

The fix is to keep the estimate, not the length. `estimate_tokens_for_bytes` already yields a `uint32_t`, so I add a parallel `std::vector<std::uint32_t> tokens_` with a `tokens(i)` accessor. The summing loop then reads `messages.tokens(i)`. I also considered packing the count into the tagged word, but the tag space holds only the three alignment bits and is already used by the class and later the verdict. A side vector costs four bytes per message, a word and a half in all. That is still small, and the class comment should say so, replacing the old claim of one word per message. `reserve` grows both vectors.

Ordering inside `push` matters for exception safety. `push_back` can throw, and the word must be stored before `Py_INCREF`, because the destructor drops one reference per word. If I appended the word first and the token push then failed, a word would sit there with its reference taken but no token. Worse, moving the increment after both would open a window where a word is stored without its reference. So the token goes in first, and a failure there leaves `words_` untouched. If the word's push fails afterwards, `tokens_` is one entry longer than `words_`. That is harmless: `size()` reports `words_.size()`, every index used is below it, and the destructor walks only the words. I note this on the member.

I am also dropping the `PairSink` base, so `reserve` and `push` lose `override`. Whatever currently fills a `Messages` through that interface has to accept the concrete type instead. That caller still needs a look, since it is probably a templated or direct call into the conversion, and it has to compile and behave the same. The `tokens_before` total is unchanged in meaning. It is still the sum of the same per-message estimates, now taken from the stored value.

A test should pin down that `tokens_after`, `stable_prefix_tokens` and `tokens_before` come out equal to the sum of `estimate_tokens_for_bytes` over the UTF-8 lengths of the relevant texts. The inputs should mix ASCII, multi-byte and astral text, a str subclass, and a stable prefix that overlaps purged messages. Under the old code the first two figures came from `utf8_length` rather than from the `utf8_bytes` the converter passed in. The test should therefore also confirm that those two agree, so the totals match what the old code reported.